In the report selection dialog, the "all dates" and "all courses" options can be switched off while the score entry holds text that is not an integer. The switch should be refused, the options left on, and the user told to enter an integer, matching the score validation elsewhere.

The score bounds already validate their text. An earlier part of this test checks that a "< 95" bound reaches the applied limits as "Using Only Scores < 95". The dates and courses switches probably just flip their flags without first checking the pending score text. So an empty score string can sit in the dialog while other selections change, and the bad value only shows up later, if at all. I want setAllDates and setAllCourses to run the same integer check before they change anything. They should return false, leave allDates and allCourses untouched, and prompt with "Enter an integer." Those setters already look like they return a success flag, so refusing through that return value fits better than quietly clamping or clearing the text.

The test covers the state right after setScoreLess(false), where scoreFieldEnabled() is false. It sets the score text to an empty string, tries to turn off both dates and courses, and expects both calls to fail. Both flags must stay true, and the last prompter message must be "Enter an integer." I still need to check that validating while the score field is disabled does not wrongly block valid flows in the other ReportSelect tests.